The inflater's fast decoding loop can disagree with the byte-wise loop about how much input has been taken. This happens when a stream is made of matches of the longest kind, each 48 bits, and the end of the input buffer stops the fast path right after one of them. The two loops must leave the same state at every bit offset, otherwise decoding is wrong at buffer boundaries. The regression needs a test.

The fast path refills its bit register to 56 bits when it starts on a byte boundary. The longest match takes 48 bits: a 15-bit length code with 5 extra bits, then a 15-bit distance code with 13. That leaves 8 bits, one short of the 9 bits the next literal/length lookup fetches. When the end of the input buffer stops the fast path at that point, the byte-wise input holds one byte more than the fast path's registers. The hand-off must take that byte and must not give any bytes back. It probably assumes the register still holds at least a lookup's worth of bits. I still need to check how it works out the count of bytes to return and fix it there, rather than make the fast path stop earlier and cost every stream speed.

The test builds a dynamic block whose codes force exactly this layout. Literals 'A' to 'M' get 1 to 13 bits, end-of-block gets 14, and codes 284 and 285 get 15. Distance codes 0 to 14 get 1 to 15 bits and code 29 gets 15. Both codes are complete. Every token is Match(257, 32768), which uses code 284 with 5 extra bits and distance code 29 with 13 extra bits.

There are 1500 such matches, enough to cross several input buffer ends. In front of them go 0 to 7 one-bit 'A' literals, so each run puts the matches at a different bit offset. The offset that lines a match up on a byte boundary exactly at a buffer's end is then covered. The test passes when CompareLoops returns 1 for the whole stream in every case.